At sales screen start, the list of mark types chosen for permissive checking is read with hand-written SQL against MARKTYPERRUSED, including its own range filter and error handling. Other code that needs the same list has to repeat this, and the copies can drift apart. The start-up should rely on one shared reading of that choice. Behaviour must stay as it is: no usable choice turns APICheck off.

Today ReadMarkTypes takes module.Main().query directly and runs SELECT * FROM MARKTYPERRUSED. It skips codes below 0 or above 255, sets each remaining code in onlineCheckTypes and offlineCheckTypes, and collects a display name for it. If no names come back it writes APICheck = "0", otherwise it builds markTypeHint from the names. On a DbError it closes the query, calls RollbackRetaining and also sets APICheck to "0". That is a full query-plus-recovery routine buried in screen setup. The Options store is moving from m_set.query to a StatementAccess::Query accessor, so direct reach into the query member probably has to go here as well. I plan to call a db-level ReadPermissiveMarkTypes(module.Main()) that returns an optional list of codes, and to treat nullopt the same as an empty list.

The range check and the rollback now have to live inside that reader. I still need to confirm it keeps the 0–255 filter, because the bitsets rely on it. One difference is a small improvement: if an error happened partway through, the old code left some bits set while turning APICheck off. With an all-or-nothing result, nothing gets set. Tests should cover four cases. An empty table turns APICheck off. A read failure turns APICheck off and leaves the sets and the hint empty. Valid codes produce the bits and one hint line for each code. Out-of-range codes are skipped.